Decoding CP932 text gives two replacement characters for one unassigned double-byte character: one for the lead byte, then the trail byte is decoded again on its own, often as a stray ASCII letter or half-width kana. An unassigned pair should give a single U+FFFD. The table decoder for list fields and cp932::decode must keep giving the same result.

Today the DecodeTable loop writes U+FFFD when a lead byte has no table entry for the pair with the next byte, and then moves forward by one byte. The next byte is then read as a character of its own. When that byte lies in 0x40–0x7E or 0xA1–0xDF it shows up as a printable character that was never in the text. cp932::decode does the same after an iconv error, and the table is meant to match it. So both have to change in step. The iconv path should skip two bytes when a lead byte is followed by a byte that can be a trail byte. The table path should do the same. A shared isTrailByte check (0x40–0x7E, 0x80–0xFC) keeps the two from drifting apart, the way isLeadByte already does.

There are edge cases. A lead byte as the last byte, or followed by a byte that cannot be a trail byte (below 0x40, 0x7F, 0xFD and above), still gives one U+FFFD and moves by one byte, so the next byte is decoded normally. The header and class comments need rewording. Tests should check that an unassigned pair gives one U+FFFD, that a lone trailing lead byte and a lead byte followed by a control byte each give one U+FFFD, and that the table and cp932::decode agree on these inputs.